When a secondary screen is removed during a slide show, its window is hidden and handed to deferred deletion. If that window is in the middle of decoding a picture when this happens, it can be destroyed while its own code is still running on the stack. Each removed screen's window should disappear at once but only be freed when it is no longer busy. The same should hold at show unload.

Today views_ holds the other screens' windows with a DeleteLater deleter that hides the widget and calls deleteLater. ScreenView guards against its own destruction with QPointer alive checks in change, drawNext and loadPicture, because a decode runs events inside the view. deleteLater does not help if the picture load spins a nested event loop, since deferred deletes can still run there. Those scattered alive checks are fragile. I would rather keep ownership explicit. A view whose screen goes, or every remaining view at Form_Unload, gets moved into retiredViews_ and hidden right away. A zero-delay single-shot timer then frees every retired view that reports it is not waiting(), and re-arms at 100 ms while any are still busy.

ScreenView needs a waits_ counter with a small RAII guard around loadPicture and prepareMetafile. With that in place, the alive checks can go, because the view can no longer be freed mid-wait. views_ becomes a plain unique_ptr vector, filled with make_unique. The test should keep a QPointer to the removed screen's view and check that it does become null after screenRemoved, so the view is not leaked.